README.md, under "What the program does not do", gives figures on how far pressing Fit again keeps lowering the chi-square of the broad-overlap fits. Nothing in the project reproduces those figures, so nobody can check them or refresh them after the fitting changes. I want a measurement that anyone can run on request. It should fit all 40 cases of the family, press Fit again twenty times, and report three things. First, the chi-square per case after the fit and after one, three and twenty presses. Second, how many fits end meaningfully above the twenty-press value. Third, the worst such gap. It must not slow the normal test run.

The broad-overlap test file already runs the reached cases through a parameterised suite that asserts a fit lands near the independent solvers' minimum within three presses. That suite checks a bound. It does not report how far the fit itself, or one press, or three presses, sits above what many more presses would reach. The README states numbers of exactly that kind. Without something that prints them per case, those numbers cannot be traced back to anything.

The fit result exposes only the final `chiSquare`, the trial count and the end parameters. The intermediate values are lost, so the first need is in the fitting header. Inside the loop in `FitTenLines` that runs the engine and evaluates after each run, I want to append each evaluated chi-square to a new `chiSquares` vector on `TenLineFit`. A single call that fits a case and presses Fit again twenty times then yields all the values I need. The alternative is calling `FitTenLines` separately with 0, 1, 3 and 20 presses, which repeats the same work four times. The fit is probably deterministic, so one run with a recorded history gives the same figures for a fraction of the cost.

The test loops over all `kBroadCases` cases. It walks through `kBroadCounts` with a running offset taken from `kBroadPointCounts`, and passes each case's start values with twenty presses. It asserts the history has exactly twenty-one entries: the fit plus one per press. Then it prints a row per case, showing the case index, the point count, and the chi-square at indices 0, 1, 3 and 20. It flushes stdout so progress is visible over a long run. A small accumulator takes each value's relative excess over the twenty-press chi-square and counts excesses above 1e-6 and above 1e-3. It also keeps the worst excess, which it prints as a percentage. I use three accumulators, one each for the fit, one press and three presses.

This costs about a minute of CPU in Release and much longer under the sanitizers, so it must not run by default. It calls `GTEST_SKIP` unless `SORVAN_MEASURE_FIT_AGAIN` is set in the environment. The comment above the test gives the cmake configure and build commands and the gtest filter. I include `<algorithm>` for `std::max` and `<vector>` for the history.

There are a few edge cases. If a press raised the chi-square above the twenty-press value, the excess would count, which is what I want. A negative excess leaves `worst` at zero, since it starts there. The twenty-press value is the reference, not a true minimum, so the figures mean "above twenty presses" and the printed wording says so. The test deliberately asserts nothing beyond the history's length. It only measures. The existing reached-case assertions stay as they are.